When a state runs its update, the players' pointer sprites are not yet where the players' pointers are. A state that reads a pointer sprite's position during a game step sees a stale spot, not the one the player just moved to. The sprites should be placed at their pointers, with each pointer's hotspot offset applied, before the state runs, and on every fixed substep of a frame. Otherwise anything in a state that hit-tests or reacts to the pointer sprite works from a position that lags the input.

Each frame, `gaGame::update` splits into fixed substeps. For each one it sets the scaled step time, merges the primitive helper buffer, flushes debug texts and then calls `gaStateManager::active()->update()`. Nothing in that loop moves the UI's pointer sprites. The sprite positions probably only catch up somewhere after the state has run, so a state reading `elUIManager::get()->pointerSprites[n]->position` gets the previous placement. I still need to look at where the sprites are moved today.

The fix I want is to call the UI manager's `updatePointers` inside the substep loop, just before the state manager's update. The UI manager already owns the sprites, the per-player hotspots and `pointerPlayerMask`, so it is the right place to compute sprite positions. The other option is having each state work out the cursor plus hotspot itself, which would duplicate that logic and still leave the shared sprites wrong. `elUIManager::get()` can return null, for example when no UI has been set up, so the call needs a null check like the other optional services in the loop. The game source then needs the UI manager header.

The test puts a watcher state in charge that records player 0's sprite position in every `update`. A fake input device reports the pointer as used. The test creates the UI manager with a bare `elVisual2d` sprite, a hotspot of (18, 6) and mask 1. It runs one frame at 1/30 with the cursor at (300, 200), then one frame at 1/15 with the cursor at (40, 50), which gives two substeps. That is three state updates in all. The first must see (318, 206), and the last must see (58, 56): the cursor plus the hotspot, already applied when the state runs. Afterwards the test releases the pointers and resets the mask and hotspot so that later tests start clean.